Parameter definitions in the step sequencer, and in the other modules, are long rows of bare positional arguments to createNum, createEnu, createNote and createOnOff. The meaning of each argument depends on a hand-kept column comment above the block. The two comment headers order their arguments differently: log comes before low in one and width before default in the other. Because of that, it is easy to pass a value to the wrong parameter without noticing. Each call should say by name which value is the name, unit, bounds, precision, default and so on. The defined parameters must keep their current behaviour.

Right now each row in StepSeq_c::getParaSetPtr calls something like createNum("Length", "Steps", 0.0f, 2, maxLength > 0 ? maxLength : MaxSteps, 0, 16, 0). The column comment reads name, unit, log, low, high, prec, default, width for numbers and name, unit, low, high, width, default, items, alternatives for enums. The order differs between the two kinds, and most rows fill in trailing zeros, empty units and nullptr alternatives they don't care about. Nothing in the call checks that the comment matches the signature. A swapped low and log, or width and default, would compile cleanly and only show up as a wrong range on the device.

I want the calls to take a single aggregate with designated initializers: .name, .unit, .low, .high, .precision, .def, .width, .entries, .logFactor. Fields left out take their defaults, so rows drop the "" units, the 0.0f log factors, the 0 widths and the nullptr alternatives. Designated initializers must follow declaration order, so the struct's field order has to match how I write them: name, unit, low, high, precision or width, def, entries, then logFactor. A named-parameter builder chain is the other option. It would read worse in these aligned tables and cost more per call, while the aggregate keeps clang-format off tables lined up in columns. The old headers go away. One comment stays, saying that Num and Note values count in steps of 10^-precision, so Version 200 means 2.00.

The translation has to keep every value as it is. Version keeps 200..9900 at precision 2, default 200. OpMode keeps width 8 with ModeItems, and Resolution keeps 1..18, width 5, DefaultResolution. Length keeps low 2 and default 16. I move the maxLength > 0 ? maxLength : MaxSteps expression into a local named longest and add a comment saying every length is offered until create names the longest sequence. FixNote becomes createNote with 0..127, precision 0, default 60. Both OnOff and Restart keep the label "On/Off" with default 1. StepData's createCharPtr keeps its positional form, because its arguments are flags and a buffer, not a range. Enum rows that passed nullptr alternatives now leave that field out, so the struct default has to be nullptr too. Every createNum row in this file had log 0.0f, so none of them sets .logFactor. Others, such as LFOSimp_c Frequency, will need .logFactor = 4.0f.

The Parameter_c create functions and their parameter structs belong in the shared header. Every module calling them has to convert at the same time: ChordMem_c, LFOSimp_c, CycleShaper_c and probably more. Otherwise the old overloads stay alive. I still need to check whether any caller passes alternatives or a nonzero width to createNum, so that the struct covers those fields.

For tests, I'd pin down that each parameter's name, unit, low, high, precision, default and enum entries after spreadPara are the same as before, for at least one row of each kind. That includes Length with maxLength both zero and positive, and a log-scaled entry in another module.